The Centurion NR4-K3 and MULTI parameter models use cryptic, variant-suffixed names for the same fields: Nr_sieci_nok versus Nr_sieci_mul, Czas_zas_nok versus Czas_zasil_mul, Wej_nok versus Wej_mul. Their sending entry points and link and byte helpers are named the same way. The shared model base already offers friendlier aliases, so each field has two names. I want one descriptive English name per field, the same in both variants, including the widget object names. User-visible hints, status text, wire bytes and file layout must not change.

Today each Centurion variant declares its own members with abbreviated, suffixed names: Nr_sieci_nok, Licz_kod_mul, Czash_zas_nok, Wlacz_retr, Retr_wlacz, Wej_nok, Wej_mul. CenturionModel, the shared base, exposes a second set (codes, testPeriod, alarmInterval, powerHours, powerQuarters, powerAlarm, inputs) that the packet tests already use. So a reader sees the same field under two names. The two variants are also inconsistent with each other: Czas_zas_nok on one side, Czas_zasil_mul on the other. The widget object names follow the variant names too: powerAlarmName() gives "Alarm_zasil_akt" for NR4-K3 and "Alarm_zasil_mul" for MULTI, and inputName(8) gives "Wej8_nok". Sending happens through Przepis_nok and Przepis_mul. They fill link.TxPacket, which gets its wire form from InvertByte.

I'll give each field one English name on the base, used by both variants. The names are systemNumber, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodMinutes, alarmRepeatInterval, mainsFailureDelayHours, mainsFailureDelayQuarters, reportMainsFailure, retransmitters and inputNormallyOpen. The names say what the value means: the delay is split into hours and quarters, and each input records whether it is normally open. LARS decimal is being renamed the same way, so systemNumber, testRepeats and mainsFailureDelayHours mean the same thing across systems. The object names become these member names, so reportMainsFailureName() returns "reportMainsFailure" and inputName(n) returns "input" plus the number, for both variants. The accessor is renamed to match, and so is its hint accessor, reportMainsFailureHint(). InvertByte becomes reverseBits, which says what it does. TxPacket becomes outgoingPacket.

I'm not just adding more aliases on top of the Polish members. That keeps the double naming this work is meant to remove. I'm also not keeping a per-variant send method under a new name. The two Przepis functions differ only in which model they read, so one free sendFirstPacket(link, model) in packetsender.h covers both. It should keep the behaviour the tests describe: it shows the "Programowanie parametrów..." status, sends the packet one character at a time, and throws ConversionError before writing anything if a field is not a number.

Several things must stay exactly as they are. The hint strings are user-facing Polish text, and they stay as they are, including "Numer ndajnika" in MULTI. The one mask that differs between variants, MULTI's "0" for the quarters field, must still behave like NR4-K3's. Packet bytes and file record offsets don't depend on member names, so the expected hex strings and layout bytes should not move. I need to watch the places that look widgets up by object name. The window tests find menu actions, panels and buttons that way. Those names are changing as well (to centurion_nr4k3_action, centurion_multi_panel, programButton and so on), and buttons are now found inside the panel. That is probably because both panels now share the button names.

The file write helpers (Zapis_nok and Zapis_mul) and the frequency field in the file tests get English names too, as does every LARS decimal member. The UI code that builds the panels, the exit checks, groupWithoutChoice and panelLines all need a look for leftover old names.

In the tests, PanelDefaults should check that the new member names, object names and unchanged hints line up for both variants. The packet cases keep their expected bytes and only switch to the new member names. The sender test runs sendFirstPacket on both models and checks the status, the outgoingPacket hex and the one-byte writes. A non-numeric testPeriodMinutes must still throw before any write. The reset and exit-check tests confirm that the renamed fields still reset and clamp as before.